The HTTP proxy front serves only the first request on a client connection. After that first absolute-URI request, everything else the client sends is copied raw to the same upstream, so later requests go unparsed, in absolute form, and possibly to the wrong origin. Keep-alive and pipelining clients therefore break or lose their connection. The front should handle each request on a connection in turn and relay each response only as far as its framing says. It should keep an origin's connection open for later requests to that origin, and dial anew when the origin changes or has closed.

Right now `http()` reads one request head, replaces it in `up.held` with `request.forward`, builds the SOCKS5 connect for the named host and port, and calls `connectUpstream`. On success it calls `proceed`, passing either `httpTunnelEstablished` or nothing. From that point the session is a byte copier. That is correct for CONNECT. For a plain request it means the second request on the connection is never parsed. It reaches the first origin still in absolute form, whatever host it names. The old test expected the origin to receive a `Connection: close` head, which forced one request per connection. That is the workaround I want to remove.

The fix is for the front to understand message boundaries in both directions. I'll turn `http()` into a loop. Each pass reads the next head with a helper, `nextHttpRequest`. That helper skips bare CRLFs before a request, as RFC 9112 section 2.2 allows, and keeps the existing line-end scan so a slow client doesn't cost n² parsing. Then, unless the request is a CONNECT, I run one exchange. The exchange sends the forwarded head. It then streams the request body through a `BodyFramer` built from `request.framing`, bounded by `holdLimit`. Next it reads the response head into `fromUpstream` and parses it with `parseHttpResponseHead`. Finally it relays the response body through a second framer.

For the body relay I'll reuse the borrowed-buffer pattern: synchronous `read_some` while bytes keep coming, `async_wait` when they stop. Bytes past the body's end stay in `fromUpstream`. The parser and framer probably need to report HEAD responses, 204 and 304 as bodiless. I'll pass `request.toHead` into the parser for that, and I still need to check they do. The forwarded head probably must stop carrying a forced close.

To reuse a tunnel, the new request must name the same port and the same host, compared case-insensitively. The tunnel must also be at rest. I test that with a non-blocking one-byte read that must return `would_block`, with `fromUpstream` empty. Any other result means the origin closed or sent something unasked, so I drop the tunnel and dial again. The probe can still race with an origin that closes just as we send. For that case, a reused tunnel that ends before any response byte gets no 502. The client sees its kept connection close unanswered, as it would from an origin, and retries.

Several edge cases need handling:
- Interim 1xx responses go to the client and the loop waits for the final one.
- A 101 hands over to `proceed` with the head, since another protocol follows.
- A malformed request body means a 400 and the end.
- A close-delimited response counts as complete only at upstream EOF.
- A close from either side ends the connection after the response, and our close then passes on to the client.

Errors before any response still get a short response. After one is sent, the only thing left to do is close.

On deadlines: during an exchange there is none, as in the copying stage. Between requests I restore `handshakeDeadline` and set `answered` so that idle expiry is a plain close. The lingering half of `refuseHttp` becomes `lingerHttp`, which a normal close after a response can reuse. It also gets capped at `finWait`. I need `tunnelHost` and `tunnelPort` members, plus `<algorithm>` for `std::equal` and `std::min`.

The test should drive one client connection through these cases:
- content-length, chunked with extensions and trailers, HEAD, 204 and 304;
- a 100 Continue followed by a 201;
- chunked and length-framed uploads;
- an origin that closes at rest, so the next request redials;
- a switch to another origin carrying a multi-megabyte body;
- a close-delimited response.

The fake origin should answer only exact origin-form heads. The existing bad-request test should still show the engine serving afterwards, now through CONNECT.